Un-receiving a single item of a Received order leaves the order in an inconsistent state. The order goes back to Ordered to wait for that item, but the other items still count as received. Receiving the order again would book their stock and cost a second time. Voiding it would take it back to Entered while goods stay in stock against it. Un-received items, and items of a reversed receipt, still show their old received quantity and vendor's price.

The wanted behaviour:
- Re-receiving books only the items not yet received.
- Voiding is refused while any item is still received.
- Still-received items can be un-received one by one.
- Un-received items show nothing received, at no price.

Today `receiveOrder` starts by marking every item with ISORDERED = 1 as received. It then selects those same items and, for each one, moves its quantity from ONORDER into QTY and writes a receipt row. That was fine when an order was either wholly received or not at all. Once `unreceiveItem` sends the order back to Ordered with the other items still received, a second receipt would move their quantity again and overwrite PREVCOST with the cost they already set. `voidOrder` checks only that the order can be claimed back to Entered, so it would run against an order that still has stock booked on it. `reverseReceipt` clears ISRECEIVED and INVOICENUM but leaves QTYREC and AORDERED, so the grid keeps showing a quantity and a price that the stock no longer reflects.

In `receiveOrder` I restrict both the select and the update to items whose coalesced ISRECEIVED is 0. The order of the two statements matters. The select has to run before the update, otherwise the update would already have marked everything and the select would find nothing to book. Items that are still received keep their receipt, their date and their invoice number.

For `voidOrder` I could un-receive the leftovers automatically. Instead I refuse with `Refused`, and the user un-receives them first. Undoing stock silently inside a void seems wrong, and `Refused` already means "goods received against it" for deletes. The refusal comes after the claim inside the `TransactionGuard`. Returning without commit probably rolls the claim back, but that needs a look.

`unreceiveItem` probably has to accept an Ordered order that still has received items, not just a Received one. It also has to zero QTYREC and AORDERED and blank the invoice number, like `reverseReceipt` now does. The header comments on `OrderOutcome::Refused`, `voidOrder`, `receiveOrder`, `reverseReceipt` and `unreceiveItem` need to describe this.

A test should cover this sequence on a two-item order:
- Un-receive one item. The order becomes Ordered, that item shows QTYREC 0 and AORDERED 0, and the part's stock, on-order quantity and cost return.
- Un-receive the other, still-received item. This should raise no message.
- Void the order. It should succeed, end in Entered, and leave nothing on order for either part.